The absorption filter has only one way of designing its cascade, and its fit to the target air-absorption curve is not as close as it could be. Users want a choice of design, an alternative that follows the target more precisely, selectable as a plugin parameter and automatable like the others. Changing the choice mid-playback must not click, leave a gap or ring. Moving distance, temperature or humidity under the alternative design should stay smooth, and redesigning on the audio thread must still never allocate. The existing design, including its diagnostic table output, should behave as it does now.

Right now updateFilterCoefficients builds a DesignKey from the four values and the sample rate, skips work when the key matches the last design (outside the diagnostic window), and otherwise runs designAbsorptionCascade into the preallocated design and installs the sections into cascade. The install keeps the section states and relies on the cascade's two-sample hand-over, which is fine when a control moves a little. The processor header holds the cascade, the design scratch and the smoothers. It has no notion of a second designer.

The precise design is a different cascade: 32 high shelves at corners fixed per sample rate, with cuts fitted by damped Gauss-Newton steps, each design continuing from the previous one. Within that design, installing over the running states is still fine, so ordinary moves keep using cascade.install. A switch between the two designs replaces every section, though, and the old states mean nothing to the new filters, so a plain install would click. Fading through silence would leave an audible dip. Instead I keep the old cascade as outgoing, clear and install the new one, and prime it by running it over a ring of the last 4096 inputs per channel. Then both run for 256 samples while the output fades linearly from old to new. Priming costs 4096 cascade steps on the audio thread at the moment of a switch. That is a bounded cost and needs no allocation.

The key gains a precise flag so a switch is never skipped as "same inputs", and a switch is detected by comparing it with lastDesign.precise. The diagnostic table prints only for the existing design. While the existing design is active I call preciseDesigner.forget(), so a later switch does not continue from cuts fitted to other values. prepareToPlay has to zero the input ring, cancel any fade and prepare the designer for the new rate. The processing loop has to record inputs, track activeChannels for the priming pass, and recover outgoing as well when the output goes non-finite. The constructor needs the design parameter pointer, and the layout needs the parameter itself.

Tests should pin down these behaviours. Toggling the design during a steady tone produces no jump beyond a small bound. Two keys that differ only in the precise flag compare unequal. After prepareToPlay no stale fade or history is carried over. The existing design's output is unchanged when the switch is never touched.